The set of tool-window command IDs (cursors, temperature, picture info, derivative X/Y) is listed separately in the headless window, the main window and the tool-command registration. These copies can drift apart, so the list should be defined once and every place should use it.

Right now HeadlessWindow::HasToolWindow compares id against kCmdCursors, kCmdTemperature, kCmdPictureInfo, kCmdDerivativeWindowX and kCmdDerivativeWindowY. MainWindow::HasToolWindow repeats the same chain, and RegisterToolCommands loops over its own initializer list of the same five IDs. If someone adds a tool window to one place and forgets the others, the registered commands and the answers from HasToolWindow stop matching, and nothing warns about it. I want a single constexpr array next to the command constants, plus a constexpr predicate that walks it. Both windows call the predicate, and registration iterates the array. I choose an array over a bitmask or a range check because the IDs are not contiguous: 180 and 181 sit apart from 134 and 135. An array also lets the registration loop use the same list directly.

DerivativeWindow keeps its own explicit X/Y check, since that is a narrower question than "is this a tool window". A test should pin down that HasToolWindow is true for exactly those five IDs on both window types and false for a nearby ID such as kCmdDerivativeWindowY + 1. It should also check that every entry in the list gets registered.